When a file cannot be measured, the measuring API only reports "false" and gives no reason. The measure command in the CLI therefore has to look at the path a second time to guess why it failed. That second look can give a different answer than the actual failure did, for example when the file changes in between. Callers should get the reason for a failure, with any system error, directly from the measurement itself.

Today MeasurePicture returns a bool and fills a PictureInfo. When FileSource::Open fails, or no reader accepts the file, the caller only knows that it failed. The measure command compensates with FailureReason. That function calls FollowPath on the path again and maps the result to a message: errno text if the path cannot be followed, "not a regular file" for anything that is not a file, and "not a picture that can be measured" otherwise. This is a second filesystem query, racing the first. It also cannot see a read that fails after opening. FileSource already records why opening failed (openFailure, openError), so the reason is available at the point of failure and is then thrown away.

I'll add an overload that returns a result holding the info, an ok flag and an error. The error has a failure kind, an errno and a Message() that gives the same short English text as before, plus "cannot be read" for a failed read. I'm keeping the bool overload so existing callers that only want the picture stay unchanged. That is cheaper than rewriting every caller. In the mapping, FileSource's None case is folded into CannotRead so that every value of the switch is handled. Failures from the format readers become NotAPicture. The CLI drops FailureReason along with its folder_reader and errno includes. A test should pin down each kind and its message: a missing file (ENOENT), a path below a regular file (ENOTDIR), a folder, a pipe, /dev/null or NUL, a text file and an empty png. It should also confirm that a real JPEG still measures.